During a transfer, the journal pane is laid out and repainted once for every line a transfer writes, and the progress bar repaints itself at every step. A transfer that writes many lines spends much of its time drawing. The log pane and progress bar should refresh only a few times a second while a transfer runs. When it ends, they should show every line and the final value at once.

Right now TPanneauJournal::Ajouter inserts each line straight into the document. It opens an edit block, adds a block, inserts the text and schedules the scroll and repaint update. So a transfer that writes thousands of lines causes thousands of layouts and redraws. I want a grouping mode the main window switches on around ExecuterTransfert. While grouping, Ajouter only appends to a pending QStringList and starts a single-shot QTimer at IntervalleRegroupement, 150 ms, if it is not already running. The timeout flushes the list. The insertion code moves into Inserer, which takes a list and writes every line inside one edit block, so the styler colours them in one pass. Turning grouping off stops the timer and flushes right away, so nothing stays held after the transfer. Outside a transfer, Ajouter still inserts immediately.

Vider must clear the pending list, otherwise stale lines would reappear after a clear. The "insert a block if not empty" check has to move inside the loop, so the first line of an empty pane gets no leading break. The end of transfer is a destructor, so it also runs when the transfer ends through an exception. On the host side, the progress bar gets a similar throttle by turning off updates and repainting on a timer. A test should check three things. Lines written while grouping appear in order once grouping stops. No empty first line appears. Clearing while grouping drops the pending lines.